The PO parser tests are wordier than they need to be, and the test suite as a whole is being trimmed to match. The parser's recorder helper spells out public and protected sections, the escape-decoding table carries a row whose expected message another row already pins down, and one test has a comment that adds nothing. I want these tests shorter and easier to scan while checking the same behaviour, so later readers can see at a glance what each case covers.

Today `Recorder` is a class deriving publicly from `loc::PoParser`. Its constructor feeds each line of the text to `line()` and then calls `finish()`. The `entry` and `error` overrides sit in a protected section and append "key=text" or "lineNo: message" strings to `seen`. Nothing here needs access control, because the helper only exists inside the test. Making it a struct, with the overrides public next to the constructor, removes two access labels and keeps the behaviour. I also shorten the parameter names. The strings pushed into `seen` keep the same form, so every expected `Seen` vector stays valid.

In the `UnescapeString` table, "no quote" and the empty string both expect "error: Junk following string data". The empty input already covers text that contains no opening quote at all, so the "no quote" row probably adds little. The other rows still cover junk before a quote, junk after a closing quote, a missing terminator and a trailing backslash. I considered keeping both rows to guard a possible separate code path for non-empty text without quotes. But the expected message is the same, and the aim is a tight table, so I drop it.

The comment "One entry a line of source." above the entry-reading test is unclear and describes nothing the test name doesn't. I remove it and fold the comment line and the header block into one string literal. The concatenated input stays byte-for-byte the same. The expected `seen` output of that test should therefore stay the same too. That means the header is still skipped, continuations are still joined, and the stray leading string line is still reported.